On Linux desktops the app's windows are not matched to its desktop entry. Docks and task bars show a generic icon or a separate entry, because the window class comes from the executable's name, with GTK capitalising its first letter, and not from the application's identifier. Notifications should likewise be tied to the app's identity. Separately, app code needs a way to put off non-urgent main-thread work until the first page of a window has finished loading, so that this work does not slow the first screen down.

At present the program name and class that GTK derives come from argv[0]. GTK's start-up then capitalises the first letter of the program name to form the class, so WM_CLASS never equals the desktop entry's name, which is the configured identifier. I will call g_set_prgname with context_.configuration.identifier before the GtkApplication is created. On Wayland the app id probably comes from the application's identifier itself rather than the program name, but on X11 the class still needs fixing. I cannot rely on the program name alone, because GTK recomputes the class during start-up. So in start_up, which runs after that, I will call gdk_set_program_class with the identifier unchanged. The notifier also gets the identifier next to the product name, which means its constructor has to change as well.

For deferred work I am adding after_first_page_load to the App interface. Callers may be on any thread, so the check and the queuing run in a closure passed to defer_to_main. That keeps first_page_loaded_ and the vector main-thread-only, with no lock. If the loop is not alive, the call fails just as run_on_main_thread's path would. WebviewWindow's load-finished handler calls page_load_finished. Only the first call does anything. It flips the flag and re-defers every queued task rather than running them inline, so the page's own load handlers and its first frame go first. Tasks that arrive after the flag is set run at a later turn of the loop.

Tests should check three things. A task queued before any load runs only after the first load finishes, not synchronously inside it. A task queued afterwards still runs. A second page load does not run tasks twice. It is also worth checking, probably by hand, that the window class equals the identifier exactly.